Several table-driven tests in this file don't follow the formatting used elsewhere in the test suite. Some loops put the assertion on the same line as the `for` header. Some case tables pack two or three entries onto one row, aligned with hand-added padding. This makes diffs noisy when a case is added or removed, and it makes the tables hard to scan. The tables and loops should be reformatted to match the rest of the suite: one case per row, and the loop body on its own line. No test input, expected output or behaviour should change.

Right now the `DebugQuoted`, `F32Plain` and `F64Json` tests each end with a single-line range-for that runs `EXPECT_EQ` on every case and streams the input or expected text as the failure message. The `F32Plain` and `F64Json` tables mix styles. Some pairs share a row, padded into columns by hand. Longer ones, such as the `3.4028235e38f` entry, the infinities, NaN and `static_cast<double>(0.1f)`, already sit on rows of their own. This is not the only problem, and it is cosmetic. Column alignment done by hand breaks as soon as someone edits a neighbouring entry. A compact loop on one line is also out of step with how the neighbouring test files are laid out. The same loop shape is being split in the error-display and duration tests elsewhere, so this is a consistent pass across the tests, not a one-off.

I'll split each loop so that `EXPECT_EQ` goes on the next line. I'll leave it without braces, because that matches the other files' loops. I'll put every table entry on its own row and keep the existing order. I'm not merging this file's three tests into a shared helper or a parameterized fixture, even though they follow the same pattern. That would change the test structure and the way failures are named, which goes beyond a formatting fix.

The main risk is changing a literal by accident. I need to keep `-0.0f` against `"-0"` and `-0.0` against `"-0.0"` exactly as they are. The same goes for the long digit strings for `1e20f` and the float max, `1e15` against `"1000000000000000.0"`, and `1e16` against `"1e16"`. Nothing new needs testing. The check is that every case still compiles and passes with the same count and the same values as before.